The number scanner accepts values whose magnitude is beyond what a double can hold, such as 2e308 or a 1 followed by 309 zeros, even though the parser refuses them. The scanner's verdict should match the parser's. Such documents should be refused, while values at the top edge of a double and tiny values that underflow are still accepted.

Right now `number` only checks the shape of a number: an optional minus, digits, an optional fraction and an optional exponent. It never looks at the size of the value. So `{"MainType":4,"a":2e308}` passes as a valid object with MainType 4, while the parser would refuse the whole document. The fix is to remember where the integer digits, the fraction digits and the exponent sit. From those I can work out the power of ten of the first significant digit and add the exponent to it. If the sum is below 308, the value is finite. If it is above 308, the value overflows. Only when the sum is exactly 308 do I copy the token and ask `strtod`, through `std::isfinite`, which needs `<cmath>`. I avoid calling `strtod` on every number so that ordinary input never pays for a string copy.

There are several edge cases. Leading zeros in the integer part must be skipped. An all-zero value counts as zero. Zeros at the start of the fraction shift the lead digit downward. I stop adding exponent digits once the value reaches 1e9, so the `long long` cannot overflow. Negative exponents only make the value smaller, so underflow is accepted. The tests should cover 2e308 and the 310-digit whole number, both giving NotObject. They should also check that 1.7e308 alongside 0.00001e-400 still reads MainType as 4.